The VST3 and CLAP editor-opening tests each define their own copy of a helper that formats sizes as "WxH". Each also builds the comma-separated list of resize requests by hand, printing "none" when there are none. Both tests should print sizes, and lists of them, from one shared place, so the two reports stay consistent and the duplicated code goes away.

Right now the VST3 test file has a local `sizeText(int, int)`, and the CLAP test file has a near-identical `sizeText(uint32_t, uint32_t)`. In each `TEST_P`, a loop over `s.resizeRequests()` joins the entries with ", ", and the `printf` falls back to "none" when the string is empty. The shared test support code already holds common pieces such as `kScaleCases` and `shownFaceDifference`, so that is the natural home for the formatting.

I'll declare a single `sizeText(long, long)` in the shared header and define it next to `dumpPath`. I'll also add a templated `sizesText` over `std::vector<std::pair<T, T>>`. It casts each element to `long`, so it works whether requests come as int pairs (VST3, probably) or uint32_t pairs (CLAP). I'm choosing a template over two overloads because the element types differ between the formats. Widening to `long` keeps uint32_t values intact only where `long` is 64-bit, but the scaled sizes here are small. The header then needs `<utility>`. Both test files drop their local helpers and the hand-written loop. The printed output should be unchanged, including "none" for an empty list, which is what a reviewer should check in the logs.